Several tests put a gtest assertion as the unbraced body of an `if`. Because these macros expand to their own if/else, compilers can warn about an ambiguous else. We want the test sources to build cleanly without changing what any test checks.

In the skin-generation layout test, the loop over pixels asserts that the mask pixel `m` is pure white whenever `b.Pixel(x, y)` is magenta. That `ASSERT_EQ` sits directly as the body of an unbraced `if`. gtest's assertion macros probably expand into an if/else form of their own. An outer `if` with no braces then looks like a dangling else, which compilers tend to flag. Under warnings-as-errors that would stop the build. The logic is not wrong. Only the form is.

I'll wrap the assertion in braces. I won't rewrite the condition into something like `ASSERT_TRUE(cond implies ...)`, because that would lose the streamed x,y context and make failures harder to read. The MDI test's `VertBar` check and the cover-form test's two `EXPECT_FALSE` probes have the same pattern, so they get the same braces. Nothing in test behaviour should change. The real check is that these files compile without that warning, and other test files probably need a quick scan for the same pattern.